When "audio add" is given a file it cannot use, the user gets only a generic "Error reading .wav file." and no indication of which file failed or why. A folder passed as the sound once used up all memory, and a truncated .wav could load partway. The command should refuse such files with an error line that names the file and the reason. Quoted names containing spaces should still work.

Today a failed sound load reports only the generic read error. Nothing tells the user which path was at fault or what was wrong with it. The other readers are moving to a second error line in the form File "name". or File "name": reason. The sound path should follow, with reasons that say the file is a folder, that there is no such file, that the data end before the size the header gives, or that there is no RIFF/WAVE PCM sound. The folder case matters most because it once consumed all memory. A truncated data chunk now counts as a damaged file, so the reader refuses it instead of playing the part that is present. The reason has to travel from NKReadWavFile to NKAddSound so that the caller can print it next to the generic message, and the generic message should stay for anything that already matches on it.

This command-level test should pin the end-to-end behaviour. It creates a "sounds" directory, a tone cut by two bytes, and "my tone.wav" with a space in its name. The first two cases must return 1, print the exact naming line, and still print the generic error. The quoted name must load and report "Audio source added", which shows that quoting survives argument parsing.